A channel run that ends early never tells the download engine it ended. That happens when nothing is left to fetch, when a stop arrived before the run began, or when curl cannot be set up. The engine counts blocks as finished or failed only from those reports, so a download can stall with a block it believes is still running. A report that arrives late, after the channel was started again, is also taken for the current run.

Separately, the whole-file channel runs straight past the end of its own block and fetches bytes another channel is already fetching. Every run should report its end once, tagged with its run, and the whole-file channel should pause briefly at its block end. Tests also need a way to make every write into the target fail the way a full disk would.

Today `DownloadPart` only calls `owner_->DownloadPartOver` at the bottom, after the transfer. The early exits return without reporting. If the range has nothing remaining, it sets `kPartDone` and returns false. If `curl_easy_init` fails or the first two `curl_easy_setopt` calls fail, it sets `kPartFailed` and returns false. The scheduler set the request to `kPartRunning` before posting, and these paths change the status field but send no notification. So an engine that waits on reports to settle its block count never hears that the run is over.

I will gather the ending into one private `Finish(bool)`. It releases the window first, because the engine may delete or hand over the target as soon as it hears. It then sets the status and reports. Every early exit after the window is created goes through it, and so does the normal end. The `!request_` exit stays as it is, since there is no owner or request to report to.

The status test becomes `GetRemaining() > 0` rather than `!= 0`, so a range cut back below zero counts as done. I also make the run bail out at once if `stopRequest` is already set. The scheduler clears that flag when it posts, so a stop that lands between the post and the run's start should end the run and still produce a report.

The report carries the run's identity. The scheduler now raises `request.run` each time it posts. I capture that value into `run_` when the run begins and pass it to `DownloadPartRunOver`. An engine can then drop a stale end that arrives after the channel was reposted. The interface gives that method a default that forwards to `DownloadPartOver`, so owners that don't track runs keep working. Capturing the value at entry rather than reading `request_->run` at the end matters, because by the end a repost may already have raised it.

For the whole-file channel I add `HoldAtBlockEnd`, called in `WriteFile` before the rate gate whenever `holdForOthers` is set. It polls every 10 ms for up to 2000 ms while this chunk would carry the position past `holdAt`. It returns early in four cases: the range no longer reaches the end of the file (another channel cut it back), the flag was cleared, a stop was requested, or the chunk fits within `holdAt`. If the time runs out, it clears `holdForOthers` itself. The server then evidently serves one connection, so the channel goes on alone and does not stall again on later chunks.

I prefer this to clipping on the scheduler side, because the channel is the one that knows when it is about to cross the line. I still need to check that the write path after the hold clips the chunk to a range that was cut back during the wait. The `SettleIdleChannels` logic on the engine side handles a channel left with nothing remaining.

A test hook, `SetReadOnlyViewsForTest`, forwards to `CMappingWindow::SetReadOnlyForTest`. Views are then mapped read-only, so every copy faults the way a full disk would, and the window's guarded copy should turn that fault into a failed write.

Tests should check several things:
- Each early exit (stopped before start, nothing remaining, curl setup failure) produces exactly one run-over report carrying the posted run number.
- A stale report is distinguishable from the current run's.
- The hold releases promptly when another channel's first data cuts the whole-file range back.
- The hold clears `holdForOthers` after the timeout.
- With read-only views, the run ends failed and is still reported.